When the main form shuts down, it reaches into the viewer window and resets that window's mail list header itself. This ties the main form to the viewer's internal widgets. The viewer should handle its own shutdown cleanup, so the main form only needs to tell an already-open viewer that it is closing.

Right now MainForm::Form_QueryUnload looks up an existing TyakuForm through m_ctx.windows.existing and calls ListHeaderView::remove on viewer->MailListView. That means MainForm has to include ListHeaderView.h and QTreeWidget and know that the viewer's list is a tree widget with a custom header. That knowledge belongs to the viewer. I want the viewer to own its unload step. MainForm will call viewer->Form_QueryUnload() instead. The header removal, and any other teardown the viewer needs, then lives there. Once that is done, both includes in this file can go, provided nothing else here still uses them, which I need to check.

The existing() guard stays, so a viewer that was never opened is still not created just to be cleaned up. On the viewer side, TyakuForm::Form_QueryUnload must exist and be callable from MainForm. It also has to be safe to call more than once, in case the viewer runs it during its own close. A test should check that after the main form unloads, the viewer's list no longer has the custom header. It should also check that no viewer gets created when none was open.